When no clip is named, the decoder benchmark always runs on pal420.dv. The published figures come from an ffmpeg mandelbrot clip, so a default run does not reproduce them. With no clip chosen, the benchmark should use the mandelbrot clip (fine detail) whenever the clip folder has it and fall back to pal420.dv otherwise. An explicit OZMIRA_BENCH_CLIP choice must still win.

Right now the Material constructor reads OZMIRA_BENCH_CLIP and hands clip_frames either that name or the literal "pal420.dv". The header comment admits the notes' figures were taken on a mandelbrot clip. So anyone who runs the suite without setting the variable measures different content, and pal420.dv probably has less fine detail than mandelbrot.dv, which makes block-level timing differ. I can't simply switch the default to mandelbrot.dv, because some clip sets may not include it and clip_frames would then fail. Instead I'll check whether ozmira::bench::clip_path("mandelbrot.dv") exists using std::filesystem::exists, and fall back to pal420.dv if it doesn't. That means adding <filesystem>.

I'll build the choice as a std::string from a chained conditional: environment value first, then mandelbrot if present, then pal420. I'm assuming clip_frames accepts a std::string, and I still need to check that. The header comment needs rewording so it describes the new default instead of the old pal420 one. A test should pin down three cases: an explicit OZMIRA_BENCH_CLIP is honoured even when mandelbrot.dv is present, mandelbrot.dv is chosen when it exists, and pal420.dv is used when it is missing.